Double-clicking a panel in the panel lists opens the panel settings editor through a callback that the main window has to remember to fill in. If it forgets, the double click quietly does nothing. The selection also keeps its own copy of the station's access set, so it can disagree with the set that start-up settles later. The editor should join its event the way other subsystems now do. The selection should read the station's live set.

Today PanelSelection exposes a public std::function, openPanelSettingsEditor, which FlexPanel_DblClick calls only when it is set. Nothing outside the main window knows whether anyone is listening. m_station is held by value and copied at construction, so later changes to the station's access do not reach the double-click check. Start-up is moving away from hook structs toward events that subsystems join: StartupHooks becomes StartupDialogs, and the remaining steps are raised as events. I'll do the same here. The constructor takes an OpenPanelSettingsEditor event by reference, and the double click raises it. hasPanelSettingsEditor reports whether the event is not empty, so the wiring can be checked. I keep m_station as a const reference so each double click reads the station's own set. That means the caller must keep the StationAccess alive longer than the selection, so the test fixture now stores its own station member declared before the selection. The fixture also gets the event and a QObject editor to join it. I'm also adding a panels() accessor for code that reaches the table through the selection.

The main window's construction needs updating wherever it set the old member. Tests should pin down a few things. A double click on a reachable panel raises the event with the current panel set. A client station that cannot reach the panel gets the message and no open. With nobody joined, the double click is harmless and hasPanelSettingsEditor is false.